The workshop windows each spell out their own caption, help topic and object name in their constructors, even though the workshop table already describes every workshop. Help also goes through a global. Each workshop should take its identity and its program context from its table row. Then there is one place to edit, and the help and shared state reach the window explicitly.

At present the synthesis workshops build a Frame literal inside their constructors, holding the caption, the help topic, PanelHeight and false. TAddF and TSubF also call setObjectName after construction, and TSepF takes its name from PlacementKey. The base class TWorkshopF receives only the Frame. It opens help through App::ShowHelp, and the picture chooser has no way to ask for the pictures folder. So the identity data exists twice, once in each class and once in the workshop table, and the program's state is reached through globals.

For TSynthF I will take a TProgram and a TWorkshopRow and pass them straight to TWorkshopF. The two fixed values, PanelHeight and no picture buttons, stay here in the synth layer because every synthesis panel shares them. The base class builds the caption, topic and object name from the row. That lets the subclasses drop their setObjectName calls. The Make factory and the table rows also have to change so they pass the program and the row through. TPictureWorkshopF and TSepF follow the same pattern. The hint filter currently relies on a static flag, and I will replace that with an object-name lookup, so that several programs in one process still install the filter only once. A test should confirm that the add and subtract workshops still end up named AddF and SubF, that their captions and help topics match their rows, and that the toolbar height is unchanged.